The replay speed bar in the viewer panel gives no hint of which direction is faster, so users have to guess or experiment. It should carry small "-" and "+" markers at its two ends, kept clear of the "Speed" caption, and a tooltip saying it is slower to the left and faster to the right. Separately, starting a run with Graph unchecked leaves whatever a previous replay drew in the supply/demand and weights charts. That stale picture looks like the new run's result. Those charts should be cleared instead.

Today the viewer group has a speedLabel reading "Speed" and a speedBar at 8,56 with width 121, ranging 0 to 100, and nothing marks its direction. I'll add two labels, "-" near the left end and "+" right-aligned against the bar's right edge. I'll place the "+" using the font's horizontal advance so it ends inside x=129 whatever the font. Both go on row 40, alongside "Speed", so I have to check they don't overlap it. A tooltip on the bar states the direction in words. The new labels also need object names in nameControls so they are found like the others.

The chart problem is in startRun. It releases the rate chart axis, clears its note and makes the viewer forget, but when Graph is off the run never touches supplySeries, demandSeries or weightSeries. The existing test even expects the weights to still hold a leftover point after such a run. I'll clear those series and repaint both charts right away, only when graphCheck is unchecked, because with Graph on the run redraws them itself. Clearing unconditionally would also work. But keeping it conditional limits the change to the case that actually misleads. The actual and simulation series are left to their existing handling.

For tests, the old test becomes one asserting that the weights are empty after a run without Graph, alongside supply being empty. A new test checks the tooltip text and the "-" and "+" label text. It also checks geometry: the "-" text ends before "Speed" starts, the "+" starts after "Speed" ends, and the "+" label does not pass the bar's right edge.